The library environment always starts with screen class 1 (the 1024-wide layout), whatever the monitor's width actually is. On 800, 1280 or 1600 screens the session views are laid out for the wrong size. The default should match the machine's real screen.

Today LibraryEnvironment sets screenClass to a hard-coded 1. The comment says the range is 0..3, for widths 800, 1024, 1280 and 1600. So any caller that doesn't override the field gets the 1024 layout on every machine. The track view's m_screenClass has the same literal 1, so both places need the same fix. Rather than patch each literal separately, I'll have both use a shared CurrentScreenClass() in common/screen_class.h. Putting it in common keeps it usable from both the library environment and the session code. It should only be called once a QApplication exists, and probably after the program setup step that the mains now run. I still need to check that no LibraryEnvironment is default-constructed earlier, at static init or before the app object.

Edge cases include widths between or beyond the four steps, which should map to the nearest lower class and be clamped to 0..3. Multi-monitor setups and a missing primary screen also need care, and falling back to 1 there seems sensible. A test should pin the width-to-class mapping at and around 800, 1024, 1280 and 1600. It should also check that an explicitly assigned screenClass still wins over the default.